When the program starts, it quietly ignores folders it fails to create. If the MVR or EXERCISE folder beside the program cannot be made, for example because a plain file already has that name, nobody is told, and later work fails with no clear cause. When the private scratch folder cannot be made, for example because TMPDIR points under a parent that does not exist, the user should see a stop box. That box should name the folder and give the system's reason, and then the program should end. Folder problems the program can survive should be reported once, in one message, and the program should keep running.

Today `ensure_folder` tries `ui::change_folder` and, if that fails, calls `ui::make_folder`, which returns nothing. The result of `mkdir` is lost. A file sitting where `MVR` should be leaves the program with no standard folder and no word to the user. The scratch folder works the same way. `make_private_folder` also returns void, so the reason the first `mkdir` failed is never kept. Whatever the fallback branches go on to say, they cannot give the user the original cause, such as a missing parent.

I start by letting `make_folder` and `make_private_folder` return a bool and fill an optional `why` with `strerror(errno)`. I default that parameter to nullptr so other callers keep compiling unchanged. `list_files` gets the same kind of optional `why` while I am in there. `ensure_folder` then returns an empty string on success and otherwise a user-facing text: "Не удаётся создать папку <folder>:\r\n<reason>". There is one case to exclude. A folder that exists but cannot be entered also makes `mkdir` fail with EEXIST, and that is not a creation failure. Its problems show up where the folder is used. So after a failed `mkdir` I check `std::filesystem::is_directory` and stay silent when it is true. In `MAIN`, a small `tell` lambda gathers these texts into one `troubles` string joined by "\r\n". That string is shown once, in a single message box after the program appears. I do not pop a box per folder, and I do not stop the program, because it can run without these folders.

The scratch folder is different. Without it the program cannot run, so I move its setup into `make_scratch_folder`. It keeps the existing order. First it tries `rdr-<uid>` under `temp_folder()`, creating it when `change_folder` fails. If that folder is usable, it stops there. Otherwise it tries `make_unique_private_folder` and switches to that folder if one is made. If both fail, it ends in a stop box titled `CNAMEAPP` followed by `end_process(0)`. The stop box text depends on the cause. If `private_folder_fault` reports that an existing folder is not the user's own, the box says the folder cannot be used, gives the fault, and adds that no new folder could be made, with that reason. If there is no fault, the box says the folder cannot be created and gives a reason. I prefer the first `mkdir`'s reason (`unmade`) over the unique-folder reason, since the first one describes the path the user will recognise. Both lines end with "Работа программы завершена." Stopping instead of continuing matters because exit empties the scratch folder, and doing that in a stranger's folder would delete their files.

The tests should pin down three things. First, with TMPDIR under a missing `gone/tmp`, the splash never shows. The stop box must read exactly "Временная папка …/rdr-<uid>/ не может быть создана: <strerror(ENOENT)>." plus the closing line, the process exits with 0, and `gone` is never created. Second, with a file named `MVR`, the splash does show. One message reports the MVR failure with `strerror(EEXIST)`, and `EXERCISE` is still created. I compare against `strerror` in the same process so that locale wording does not matter. For that second test I need a helper that waits for `WinMsg`, reports `lblMess`, and then closes the program. It also needs its own exit code for the case where no box ever appears.

I also extend the help case table. The reason becomes a std::string so the longer "no program" text can be reused, and a case is added where the desktop names an opener script that fails, expected to read like having no program at all. The help-opening code behind that expectation still needs a look to confirm it treats a failing opener that way.